Today the only way to get a sound out of the command line is to point at a setting file yourself and then pick the set, the algorithm row, the sample and the banks by hand. The presets in the installed library cannot be reached from the command line at all. Users want to name a library preset with `--preset NAME` for both render and play. Anything they also give on the command line should override what the preset brings. A misspelled name, or a preset given together with `--setting`, should be reported clearly. Users also want to list the presets and to play one picked at random.

Right now cli_engine_option hands flags to cli_table_option first. That function matches each table entry by group and flag name, then handles it according to its kind: a toggle is simply recorded in `given`. The options struct already carries the setting path, set number, row, sample and banks. There is no way, though, to fill those fields from a named entry in the presets library (files/presets.h). Without that, render and play cannot offer a preset, a list of presets, or a random one.

Adding a `preset` string to cli_engine is the first step. The table probably already describes the preset option as a name-kind entry. cli_table_option does not handle that kind, so I have it return cli_other, and cli_engine_option then reads the value itself. The value must be present and not empty. When it is missing, the message points to `render --list-presets`. I want precedence to be per field, so I also record whether `--set` was given. A set number of 0 is a valid value, which means I cannot tell "given" from "default" by value and need the `set_given` flag. The row already has a -1 sentinel, and empty means "not given" for the sample and banks.

The preset is resolved after parsing, in cli_preset_apply. Resolving it there rather than during parsing means the order of flags on the command line does not matter, and `--shuffle` in play can fill in the name before the lookup happens. The function returns 0 on success. It returns 2, a usage error, when `--setting` is also given or when the name is not in the library. It returns 1 when the library cannot be loaded. Loading goes through a shared cli_library helper, which prints the names of bad entries to stderr without failing. render's list and play's shuffle use the same helper. For the voice maximum I insert the preset's value at the front of `given`. That way a `--voices` from the command line, which comes later, should win. I still need to check that the code consuming `given` really applies entries in order, last one winning.

Tests should cover these cases:
- A preset alone fills setting, set, row, sample, banks and voices.
- An explicit `--set 0`, `--row`, `--sample`, `--bank` or `--voices` each beats the preset's value.
- `--preset` without a value, an unknown name, and `--preset` together with `--setting` all give usage errors.
- A missing library gives status 1.
- A name-kind table entry is never treated as a toggle.